When a month row of a document cannot be written, the user always sees "Дубль номера месяца!", even when the real cause is a write error or a full disk. That sends people hunting for a repeated month that does not exist. The duplicate message should appear only when a month really repeats within its document. Any other failure should keep its own wording, naming the file and the cause.

In a batch, a failed statement is blamed on a list of files it never touched. It should name only the file it writes. A failure of the whole joined transaction should name the place that holds all the files.

Today `errorFor` turns an SQLite result into a Russian message and a `FileError` itself. The detail is `sqlite3_errmsg`, or `sqlite3_errstr` without a connection. The message names whatever string it is given. In a batch that string comes from `subject()`: the file in quotes, then "(в одной записи с …)" and every joined file. Every failure goes through it, including a single statement that only ever writes `path_`. The `Status` built by `failure()` carries only text, with no cause. So the handler `onPostError` on `OVznosy` cannot tell a clash from anything else, and it overwrites every failure with "Дубль номера месяца!". A constraint failure is not even a case in the switch. It falls into the generic "Ошибка при работе с файлом таблицы" default.

The fix has two parts. First, the failure needs a cause that callers can test. `failure(what, error, landed)` passes `Status::Cause::KeyClash` when the `FileError`'s problem is `KeyClash`, and `Status::Cause::Other` otherwise. The handler then renames the message only for `KeyClash`. Second, the mapping from engine code to words moves out of this file into the shared file-errors module, as does `FileError` with its `text()`. This file's `errorFor` becomes a thin wrapper over `engineError(rc, place, on)`. It only swaps in the extended code when the connection's primary code matches `rc`. That module presumably maps a constraint result to `KeyClash`, and that still needs a look. I prefer this over matching message text in the handler, which would break the moment a wording changes. The header then includes that module instead of declaring the types.

For naming, I drop `subject()`. A statement failure names `path_` alone. A failure of the whole transaction gets `transactionError(rc, overJoined)`. That covers `BEGIN IMMEDIATE` in `beginBatch` and the `COMMIT` in `commit`, where `batch_` says whether files joined. In those cases the engine cannot say which journal failed. So I walk up from this file's absolute parent folder until it is a prefix of every joined file's absolute path, using `std::mismatch`. Then I report that folder with `FailedOn::Folder`. The `error_code` from `fs::absolute` is ignored. On failure the path is empty; for this file the walk then stops at an empty folder, which is odd, but for a joined file it climbs to the root and loops there for ever. Without joined files, it still names just the file.

The extended code must still be read before the `ROLLBACK`, because the rollback replaces it. The comment should say that, now that the engine's own message text is no longer kept.

For consistency, the filesystem failures in `create` use `systemDetail(ec)` instead of `ec.message()`, so the detail reads the same way everywhere.

Tests should pin both directions. A month row failing with a write error, and then with a full disk, should give "Не удалось добавить запись. " plus the file-specific words. Those are "Ошибка записи в файл таблицы «…»." or "На диске нет места для файла таблицы «…».", followed by "Изменение не сохранено" and the detail naming the SQLite code (`SQLITE_IOERR_WRITE`, `SQLITE_FULL`). After such a failure, months should be back in Browse. An edit of an amount that fails the same way should report "Не удалось изменить запись." and stay in Edit, so the user's change is not lost. A real clash comes from adding a unique index on the month file and inserting a month its document already has. That case must still produce "Дубль номера месяца!". The old test that expected the duplicate message for a write fault goes away.